When a feed's items are written, every text child such as escaped descriptions, URLs and dates is copied, and probably re-read as markup, even though it needs no parsing. Long item bodies make this wasteful. The element tree built for these fields should match what our parser produces when it reads the file back.

Today AddText hands the string to the CVXMLElement(name, text) constructor, taking it by const reference. Whatever that constructor does with the text, and I think it probably scans it as content, the string is copied at least once. These fields are already escaped or are dates and URLs, so they never contain "<", and the parser would turn such content into a single text node. I'll take the string by value, create the element with an empty string, and append one CVXMLTextNode that takes the string over by move. Empty text gets no text node at all, which probably matches how the parser treats an empty element. I still need to confirm that.

I won't switch this file to the new shared AddFeedElement. That helper keeps the const-reference constructor path, which is fine for short channel fields but gives up the move that matters for item bodies. This file needs the vxml_character_data include for the text node type. A test should check that, for random projects, the tree built here serializes to a well-formed file, and that reading the file back gives the same root and item counts. An item with empty fields should round-trip without a stray empty text node.